The ZIP code checks 16-bit length limits (names, extra fields, comments) with scattered bare numbers: 65535 in one place, 0xFFFF in others. That makes it hard to see they describe the same format limit. Each check should read as that limit, with no change to which sizes are accepted.

Today ZipPackage::setProperty rejects an archive comment when value.size() >= 65535, so the longest comment it accepts is 65534 bytes. The writers compare against 0xFFFF with `>`: writeECD for the comment, writeCDH and writeLFH for names and extra fields. All of these are the one 16-bit length field of the ZIP format, written two ways. I'm naming that field maximum once in the shared format header next to the zip64 markers, and pointing every writer check at it.

In setProperty I give the comment bound its own local name. Its comment says a comment "must be shorter than this", so the strict `>=` and the 65534-byte ceiling stay exactly as they are. The setter is therefore still one byte stricter than writeECD. I'm not changing that here, and it deserves its own look.

Tests should pin the boundaries so nothing moves:
- setProperty accepts a 65534-byte comment and rejects a 65535-byte one.
- The writers accept 0xFFFF-byte names and extra fields and reject 0x10000.